When I open the recognition window on a machine where the service is installed locally but not running, the window just reports that no service can be reached, and I have to start the service by hand before anything works. The window should start the installed local service itself when nothing answers on the build's own host on this machine. It should tell me while it waits, and point me to the log if the start fails. A host chosen through the environment must never trigger such a start. This matters because the window should simply work after installation.

Right now the window's main builds the access token keeper and hands it to MainWindow, and nothing more. When a token fetch finds no service, the keeper records kUnreachable and the window can only report it. The keeper's header already expects a program to hook in where a fetch ends kUnreachable. The keeper now gains an unreachable hook that can trigger a second fetch. The worker's SetServiceStarter installs such a hook, and MainWindow accepts an optional starter. What remains is for main to decide whether there is a starter at all and to pass it in.

The decision belongs in main because it depends on process-wide facts: which host is in force, and whether a service program is installed. I compare ServiceHost() against DefaultServiceConfig().host. If the environment chose another host, such as the loopback service the end-to-end tests set through SORVANEL_SERVICE_HOST, no starter is made, so the tests never launch a real service. LocalServiceStarter::ForHost then checks that the host is on this machine and that InstalledServiceProgram found something, and it returns an empty optional otherwise. In every refusal I pass null, and MainWindow behaves as before. The idle time comes from SORVANEL_IDLE_EXIT_SECONDS. That way a service started by the window ends after the same idle time as one started by its socket unit. I should still check that this macro is defined for the app target's build. I hold the starter in a shared_ptr because the worker's hook captures it and may outlive the window.

The file's leading comment should describe this behaviour. I'm also adding the include for shown_text.h for FromLibraryText, plus optional. Tests for the keeper hook pin down three things: the hook is called only on kUnreachable and never on refused keys, and a true result leads to one more fetch. Probably worth adding a check that an environment-chosen host yields no starter.